Commands that need several facts from OBS, such as whether studio mode is on, the current program and preview scenes, and the canvas size, ask for them one request at a time. Each step waits a full round trip, which makes those commands slow. The client should be able to send several requests together and get every request's own answer back in order, with each failure still reported per request.

Today the client header offers only `request()`: one request type with its data and an optional time limit, awaited on its own. Reading the scene view therefore means separate round trips for `GetStudioModeEnabled`, the program or preview scene, and `GetVideoSettings`. OBS's protocol has a batch op, so the client can send them together. I'm adding `request_batch()`, which takes a vector of requests, each a type plus a JSON object of data, and returns a vector of `Reply`, one per request and in order. OBS runs the batch in sequence and does not stop at a failure. That gives each caller its own error per request. When the batch fails as a whole, through the time limit or the connection, every reply carries that error. The limit follows the same rule as `request()`. I'm also exposing `executor()`, so commands can run their OBS steps on the connection's executor and not cross threads. It is empty when there is no connection.

Callers then read the replies in the order single requests would have failed, so the errors they report stay the same. Tests against the fake OBS should pin down that replies come back in order, that one failed request leaves the others intact, and that a request scripted to go silent, drop or garble affects the whole batch.